The moving test identifies the room view by the bare form number 1 when it counts "GraphicChange" calls. Magic form numbers in tests are hard to read and drift silently if form numbering changes. Tests should name forms the same way the rest of the code does.

In the moving test that checks moving into the furnished house for exactly the cost, I count UiEvent::Call events whose text is "GraphicChange" and whose form is 1. The literal 1 means the room view, but nothing in the test says so. Other tests are moving to named forms from ui/forms.h: FormSlot[4] becomes form::kInfoPanel, and the equipment window's picture paths come from form::PicturePath(form::kEquipment, ...). This file should follow the same pattern.

So I include ui/forms.h and compare e.form against form::kRoomView. This assumes kRoomView equals 1, which I should check before relying on it. The assertions stay as they are, including the expectation of exactly one call. If the named constant has the same value, the test still passes unchanged. If it does not, the test will fail and expose the mismatch.